Opening a table's store only asks whether the store can hold the name. Readers and writers are treated alike, so a mere read can tie up a table's files, and a write cannot say that it needs the files for itself. Opening should state whether it is for reading or writing, and a write should claim the files. That way a table whose files clash with another table's is refused before anything is claimed.

Today `wos_open_table` takes a backend and a table name and dispatches across the store kinds. The memory store accepts anything. The native and encrypted native stores forward to `open_table(table)`, which opens the table's store and refuses a name it cannot hold. Callers such as `check_storable` in the write log and `check_storage_tables` in schema creation therefore cannot distinguish a read from a write. A write needs to claim the table's files so that a later table sharing a file stem is refused. A read should not make that claim.

I'll add a `TableUse` parameter and pass it through to the native `open_table`. The memory store keeps ignoring it. I'm changing the declaration's comment to say that a write claims the files. `check_storable` passes `TableUse::Write`. Schema creation checks every storage table with Read before it claims any with Write, so a refusal leaves nothing claimed. Tests should cover that case: two tables with the same file stem, where the second is refused and the first keeps its files.